The helper that reads a window's pixels back as 24-bit colour values, row by row, is written out twice: once in the host-window test fixture and once, word for word, in the editor test fixture. The two copies can drift apart. The editor tests should use the same pixel read-back as the host-window tests, kept in one place so a fix to it reaches both.

Today the X11HostWindowTest fixture has a const Pixels member. It calls XGetImage on the window with a full plane mask in ZPixmap format, walks each row with XGetPixel, masks every value to 0xFFFFFF and frees the image. If XGetImage returns null, the row loop stops at once and the vector comes back empty. The editor fixture has the same member with the same body. Its Mismatches compares an empty result against ReferencePanel through the size check and gets -1, and Screenshot feeds the pixels to WritePanelPicture. The only thing the body uses from its fixture is dpy, so there is no reason for it to be a member at all.

I'll lift the body into a free inline function in this header, taking the Display pointer explicitly. Pixels stays as a thin forwarder so the host-window tests don't change. The editor test file includes X11HostWindow.h, drops its own copy and calls the new function directly in Mismatches and Screenshot. Leaving the editor tests calling the fixture member would mean making them inherit X11HostWindowTest, which couples the two fixtures for no gain. Behaviour must stay identical, including the empty result when the grab fails. The existing mismatch and screenshot tests cover that, so no new test is needed.